The weigh-slip windows lose track of what is being weighed. A slip begun after switching Gross/Tare mid-weighing can keep the old reading in the wrong box. A window opened the day before dates a new slip with the old day. Pressing Enter over a proposed or shown slip number can pull in a pending slip nobody asked for. A save can go through with no weight at all, and a tare above the gross is saved without a word. The manual window should also propose a time for a pending slip's second weighing. Both the manual and automatic windows should behave the same way.

Today SlipForm keeps the state of a weighing in four loose members: a weighing_ bool, shownKind_ for the stored kind of the slip on show, proposedSlipNo_ for the number NewSlipNo put into txtVchNo, and vchNoTyped_, which the textEdited connection sets. Each rule that depends on them is worked out in a different place. ChosenWeightBox and OtherWeightBox read cboGrossTare's text. MissingWeightBox looks for a zero box. LatestWeighingKind chooses between the chosen kind and the stored one. LookUpPendingSlip queries the store first and only checks vchNoTyped_ afterwards. So Enter over a proposed or shown number still runs pendingSlipId, and if a pending slip has that number it gets loaded. Nothing reacts when cboGrossTare changes after BeginSlip, so a reading taken for Gross can stay in its box while Tare is now the kind being weighed.

I want these rules in one object, tolvane::Weighing, that the form asks and tells. The alternative the code suggests is to add more flags and more checks next to the old ones. That is how the drift got in, so I'd rather not. The form will tell it when a slip is begun with the proposed number (begun), when a pending slip is picked (picked), when the operator types a number (slipNoTyped), and when a kind is chosen (kindChosen). It will ask which box a reading goes into, which weight is missing (weightToTake), and whether a number is worth looking up (looksUp). Because the Weighing needs to know whether weights come from the indicator or the keyboard, SlipKind gains a Source. frmManual passes Keyboard, and the automatic window will need its own value. The member is initialised from kind_.weights, so kind_ has to stay declared before weighing_.

Changing the kind gets its own handler, cboGrossTare_Click, connected to currentIndexChanged so a key, the mouse and the program all reach it. Weighing answers with one of three actions. MoveWeighing clears the box of the kind that is no longer weighed. EndPick begins a new slip. Nothing leaves things alone. KindNamed can fail on an unknown text, and then the handler does nothing. Because cboGrossTare now always names a kind when it matters, ChosenWeightBox is replaced by WeightBox(kind). OtherWeightBox no longer returns null, and MissingWeightBox, LatestWeighingKind and StartWeighing go away. TakePendingSlip focuses WeightBox(weighing_.weightToTake()).

BeginSlip will set both date pickers to the clock's current date and take the from-time from that same moment. This fixes a window left open overnight. NewSlipNo returns the number it proposes so begun can record it, and it returns none when the number would be out of range. LookUpPendingSlip moves the looksUp check ahead of the store query.

The save path gains WeighingRefused. It refuses a weighing with no weight and names the box. For a complete slip whose tare exceeds its gross, it asks before saving. CalculateWeights shows no net for a pending slip, since one weight is still missing. A new virtual ShownToTimeText defaults to StoredTimeText. frmManual overrides it so that an empty stored to-time shows the current time, which gives a proposed second-weighing time. The automatic window probably keeps the default, but that still needs a look.

Tests should cover these cases. Switching Gross/Tare after a reading clears the other box. Switching while a pending slip is picked begins a fresh slip. A slip begun with the clock past midnight takes the new date. Enter over a proposed number that matches a pending slip loads nothing, while a typed number still does. A save with an empty weighed box is refused with the box named. Tare over gross prompts before saving. In the manual window, a pending slip shows the opening time as its to-time.